When a unit is unplugged after it passes or fails, its port row keeps showing PASS or FAIL until something new is connected. Operators read that as a live result for a unit that is no longer there. An unplugged port should read as gone. Its event line should not repeat the last result as though it were new, but it should still carry the outcome when there is a hint to act on. The key digit also sits right against the port name, so that column needs a wider gap.

The port model is changing so that `Vanished` always sets the state to `PortState::Gone`, where before it did so only from Waiting or Writing. That means a port that had passed or failed now arrives at the dashboard as Gone, still holding the `outcome` text from its last attempt. `EventLine` currently appends the outcome for a Gone port whenever `port.outcome` is non-empty. With the new model, every unplug after a pass, such as "Program Ok", would log a line that looks like a fresh result.

I am changing the Gone branch to key on `port.hint` instead of `port.outcome`. Passed and Failed still always print the outcome. A Gone port prints the outcome, hint and shift totals only when there is a hint to show, which is probably the case when something worth acting on happened. Clearing `outcome` inside the model was an alternative, but the dashboard row may still want it, so I am keeping the decision in the event line. An edge case still needs a look: a Gone port with a hint but an empty outcome would print ": " followed by nothing and then the hint.

Separately, `KeyWidth` goes from 3 to 4, so rows read " 1  COM1" rather than " 1 COM1". The dashboard tests' expected row strings have to change to match. I am also tidying the colour table comments and wrapping the title line. Tests should pin the wider key column. They should also check that an unplugged port whose outcome is non-empty and whose hint is empty produces no outcome text in its event line.